The RS-485 communication thread and the code waiting for its verdicts both poll on fixed short sleeps. That burns CPU when idle and adds latency before a placed command goes out or a received byte is handled. The thread should instead sleep until a byte arrives, a command is placed, or it is asked to stop, with a bounded wait otherwise.

Right now the port class offers only CharReady and a ReadChar that waits up to 100 ms. The bus thread cycles on kPassSleep, and ExecuteOnBus re-reads the cache every kCachePollInterval. That is why the thread wakes constantly. I want the port to offer one blocking wait that ends on a received byte, on a deadline, or, when asked, on a wake that another thread can trigger. On POSIX I use a non-blocking, close-on-exec self-pipe polled next to the port fd, and I drain it when it fires. A wake that arrives before the wait then still ends it, and a full pipe already counts as pending. On Windows a synchronous handle cannot be waited on for input, so I check CharReady every millisecond and wait on an auto-reset event. A hang-up or error revent goes through CharReady so a dead port gets closed. On a closed port the wait only honours the limit or the wake. The communication code then keeps a list of bus ports, guarded by the cache lock, to wake when a command is placed. Callers wait on a condition variable for the verdict.

A pty test should pin the behaviour down. A non-wakeable wait ignores an earlier wake and runs to its limit, while a wakeable one ends on that earlier wake and on a wake from another thread. A written byte ends the wait and can then be read. A closed master ends the wait quickly and leaves the port closed, and a closed port still honours a wake.